The developer diagnostics in the native text view should appear whenever their own environment switch asks for them. These are the input-method (tsm) change log, the strikethrough attribute dump, the toolbar log, the task-box click log and the height-source line. Today they go out through the same routine trace call as ordinary tracing, so whether a requested dump reaches the log probably depends on the general trace setting and not only on its switch. Someone chasing an editor bug should get exactly the dump they turned on, with the message text unchanged.

In this file, `tsm_diag_observe` logs the text view's state on every change: selection, marked range, whether there is marked text, and the last recorded call. It then logs a prefix/suffix diff against the previous text and the current string. `strike_dump_attrs` returns early unless `BKL_NTV_STRIKE_DUMP` is set, then prints the storage length and one line per attribute run. All of this goes through `bkl_core::trace::print`. The same pattern appears elsewhere: the toolbar diagnostic, the `BKL_NTV_B3DIAG` click log and the `hsrc` line in `EditorSession::measure_text_h`.

The trouble is that these lines are not routine tracing. Someone requested each one by setting a variable. Sending them through the general print ties their visibility, and probably their routing, to whatever governs ordinary trace output. So a developer who sets the switch can still see nothing, or find the dump buried in unrelated trace. The trace module's `asked` call is meant for output a user explicitly asked for. It still needs a look to confirm it takes the same format-string arguments as `print`.

I'm not adding a new gate or a new sink. The env checks already decide whether these paths run. What's wrong is only which trace channel they use, so changing the call at each site is enough. Wrapping each site in an extra condition would duplicate the switch logic that is already there. Every call site in this file moves, along with the toolbar, click and height-source sites, so that no requested dump is left on the routine channel.

Edge cases are small. The format strings and arguments stay identical, so the output text is unchanged. `asked` has the same length as `print`, so the hand-aligned continuation lines of the multi-line calls still line up. I need to check where `tsm_diag_observe` is gated, since this function has no early return of its own. Its caller probably checks an environment switch. If it doesn't, the new channel would make the tsm lines appear unconditionally, and I'd have to add a gate.

A test should set `BKL_NTV_STRIKE_DUMP` with general tracing left at its default. It should then assert that the `[ntv][strike-dump]` header and per-run lines are emitted with their current text. It should also assert that nothing is emitted when the variable is unset. A similar check on a tsm change should confirm the didChange, diff and cur lines keep their exact formatting.